Several session-pool tests are noisy to read. Wherever a test needs a session tied to a pool it builds on the spot rather than the fixture's pool, it first builds the session with the helper and then repoints it to the other pool in a separate step. Some tests even wrap this in a small loop over the sessions. The same tidy-up is going on across the session test files. Here the goal is for a test to get a session bound to any given pool in one step, with the fixture's pool still the default, and with no change to what any test checks.

The fixture's PooledSession helper builds a TOracleSession with a user, a password and a thread-safety flag. It fixes the database to "RPROODS", sets the pooling to spInternal and always attaches the session to the fixture's own pool_. Some tests use a pool they make locally: the Max = 1 pool named one, the pool with a manual clock whose TimeOut and Min vary per case, the ptOracle pool named open, and a heap pool that gets destroyed. Those tests call the helper and then call SetPool again on the result. In two places they loop over first/second or a/b to repoint each session and log it on. The helper's comment also says the session belongs to "the pool", which no longer fits once pools vary.

I'll give PooledSession a trailing TOracleSessionPool* parameter that defaults to nullptr. When it is null, the helper falls back to pool_.get(). That way every existing call that leaves it off behaves exactly as before, and I don't need a second helper or an overload. I looked at making the pool a reference, but then it could not have a default value. I also looked at a separate helper such as SessionIn(pool, ...), but that would repeat the whole setup body. Putting the pool last means callers that need it must write out the user, password and threadSafe arguments. That is a bit of noise, but it reads clearly: "VESKDATA", "plimsy", false, &one.

Then each call site changes. The replacement test builds first and second straight on &one. The timeout cases build both sessions on &pool and call LogOn directly, so the loop goes away. The homogeneous-client test builds wrong on &open. The destroyed-pool test builds a and b on pool.get(). The order stays the same: the old code called SetPool before LogOn, and the new code attaches the pool at construction, also before LogOn. One thing to check is that SetPool is now called only once and before any logon, so no session ever briefly references pool_. Each session is constructed with its pool directly. In the destroyed-pool test, the loop that checks Connected() after pool.reset() is an assertion loop, not setup, so it stays.

Every test keeps its pool, accounts and sequence of LogOn and LogOff calls, so the expectations stay as they are: EntryCount, ReservedBy, the counts after release and timeout, the logon error handed on through the ptOracle pool, and the disconnected sessions after the pool is destroyed. Tests that never pass a pool still go to pool_. I'll update the helper's comment to say the session is in the given pool, and in the fixture's by default.

No new test is needed, since this is test-only restructuring. The existing pool tests should still pass as they are. If one failed, that would show the default fallback or the timing of the pool assignment had drifted.